Status-effect icons are fetched from the zone art by a freshly built path string on every request. HUD code probably asks for them often, so lookups, and especially misses for effects without art, repeat needlessly. Found icons should be remembered. Missing ones should be retried after a zone change, when art may differ.

Right now `WorldScene::effectIcon` concatenates "img/ui/effects/", the name and ".webp" into a new std::string and calls `zoneArt->imageRegion` each time. That allocates on every call, and an effect with no image is looked up again every time it is drawn. I want a small `EffectIcons` object that owns the name-to-region mapping, remembers failures, and sits beside `zoneArt` as a unique_ptr member. It gets a forward declaration in the header and is built lazily on the first `effectIcon` call from `*zoneArt`. I prefer this to an inline map in `WorldScene`, which already carries a lot of state, and the path-building rule moves into the new class.

Remembered failures must not outlive a zone, because a new zone's art may include images the old one lacked. So `noteZoneChange` calls `forgetFailures` when the object exists. Successful regions are kept. That is sound only if `zoneArt` is never swapped for a different object while `EffectIcons` holds a reference to it, and I still need to check that. A test should cover three things: a repeated name reaches `imageRegion` only once, a missing name is not re-requested within a zone, and after a zone change it is requested again.